The message batch encoder carries its own private copies of the pickle writers for integers and byte strings. Those copies repeat the opcode-choice and length-prefix rules that the pickle library already has, so the two can quietly drift apart and a batch could stop matching what the rest of the system writes and reads. I want the batch encoder to use the library's integer and bytes encoding as the single source of truth. It should produce byte-for-byte the same output as now and keep its fast path, which writes straight into a buffer sized up front.

Today `encode_batch` sizes `out` to a precomputed `bound`, then walks a raw `char* p` through it. It writes PROTO 4, EMPTY_LIST and, per message, MARK, the key (bytes or NONE), the value, the timestamp and the offset, then TUPLE, with APPENDS after every `batch_slice` (1000) messages. Integers go through a local `put_int` and bytes through a local `put_bytes`, both built on a local `put_le`. These helpers re-implement choices the pickle library also makes. For integers that means BININT1 below 0x100, BININT2 below 0x10000, BININT inside the int32 range, and otherwise LONG1 in the shortest two's complement form. For bytes it means SHORT_BINBYTES below 0x100, BINBYTES up to 0xffffffff, and BINBYTES8 beyond that.

Having two copies is the problem. If the library's rules change or get a fix, this file keeps its own version, and the comment notes that `decode_message_batch` reads these batches back directly, so any mismatch is a real bug. I would rather call `pickle::detail::put_int` and `pickle::detail::put_sized` here. From the call shape I plan, these writers are generic over an output object that offers `room(n)`, `commit(n)` and `bytes(sv)`. I still need to confirm they exist in that form with exactly those opcode thresholds, and add or generalize them in the pickle code if they don't.

The tempting alternative is to write into a checked, growable sink like the general pickler does. That would throw away the point of this path, which is that `bound` is computed once and every store is unchecked. So I will add a tiny adapter, `RawOut`, holding `char* p`. Its `room` just returns `p`, `commit` advances it, and `bytes` memcpys and advances. All three are `noexcept` and do no checks, so after inlining the shared writers should compile down to about what the hand-written code did. The single-byte opcodes (MARK, NONE, TUPLE, APPENDS, STOP) keep going through `*raw.p++` directly. A small `put_bytes` lambda binds the three bytes opcodes so each call site stays short.

This design depends on the adapter never being asked for more room than `bound` reserved. `room` ignores its argument, so if the shared `put_int` ever asked for more than the current LONG1 worst case (opcode, length byte, and up to 8 bytes), or `put_sized` more than opcode plus an 8-byte length, the bound calculation would be too small and we would write past the end. I'll check that the per-message bound still covers the shared writers' worst case. The final `out.resize(raw.p - out.data())` trims the slack exactly as before.

Nothing outside this function should need to change, apart from whatever the shared writers need in order to accept a generic output. The local `put_le`, `put_int` and `put_bytes` go away entirely.

Tests should pin byte-identical output. The integer cases are 0, 0xff, 0x100, 0xffff, 0x10000, INT32_MAX, INT32_MIN, just outside the int32 range, negatives, and INT64 extremes, so that LONG1 minimal-length trimming is exercised. The bytes cases are keys and values of length 255 and 256, plus an absent key, which must become NONE. Batch sizes of 999, 1000 and 1001 cover the APPENDS placement. Each encoded batch should round-trip through `decode_message_batch` and match what the general pickler produces for the same list of tuples.